When a split position no longer fits, for example one saved from a larger window or left over after the window shrinks, the divider is pushed to the far end and the second pane is squeezed to a sliver. The divider should land in the middle instead, so both panes stay usable.

Right now the split layout clamps any out-of-band position to the nearest end of the band. That is fine for a stored 0 or a negative value: the divider sits at the start, and the first pane keeps its minimum (10 in the cases here). Past the end it is a poor choice. With a height of 300 and a position of 5000, the first pane gets 290 and the second only 8, so the second pane is practically hidden. That can happen when a position saved from a bigger window is applied to a smaller one. I change only the past-the-band branch so it centres the divider, which gives 149, the bar, and 149. I keep the before-the-band branch as it is. I prefer centring to proportional scaling because the layout probably does not know the client size the position was saved against.

The boundaries need care. 290 lies inside the band and must stay uncorrected, while 291 is just past it and must centre. The vertical orientation should centre the same way, so 400 in a width of 300 gives 149 and 151. The case where the client is too small for the band, position 200 at a height of 12, must keep its current result, and so must the no-room case. I should check that the too-small check still runs before the new centring. The tests should cover 5000, 291 and the vertical 400 case, and keep -40 and 0 at the start.